The SpeechManager test HandlersMaySwitchWhileAWorkerCallsThem swaps the energy handlers for a fixed 600ms wall-clock window. That window is unrelated to how long playback actually runs. On a slow machine the worker may barely start inside it, so the test can pass without exercising the race it exists to cover. The handlers should keep being swapped for the whole time playback is active.

Right now the loop sets a deadline of 600ms after PlayFile returns and alternates OnEnergy between two lambdas until that deadline passes. Nothing links that window to playback. If the worker is slow to start, or the file plays for a different length than expected, the swapping can finish before the worker calls the handler, or it can cover only part of playback. Then the test proves nothing about switching while the worker is inside the handler.

I want to tie the loop to the manager's own state: keep swapping while IsIdle() is false. I'm keeping a deadline, but only as a safety cap, and I'm raising it to 10s so a stuck playback can't hang the suite. A short comment will explain the intent. One thing still needs a look: whether IsIdle() already reports non-idle right after PlayFile returns. If it doesn't, the loop could exit at once. The assertions that follow probably still check that first and second counted calls.